Opening a 2004 DWG drawing ("AC1018") in the program fails today with the "newer version" refusal, even though these are common files. Users should be able to open 2004 drawings, with the program reading them as 2000 drawings. Versions after 2004 should still be refused cleanly.

Right now the drawing-object tests treat example_2004.dwg as the sample of a refused newer version. ANewerDrawingGivesTheLibrarysRefusal opens it and expects the library's nonzero result and no open drawing. EverySampleOpensWithItsLayoutsOrFailsCleanly puts it beside r1.4_entities.dwg among the names that must fail. Once 2004 files are converted to 2000 on load, both expectations are wrong. The refusal test still needs a genuinely newer file, and infer__sample.dwg in the newer folder fits. Its message should report "AC1021", so the refusal path stays covered.

I won't drop the refusal test. Instead I keep its shape and change only the sample. In the sample sweep, example_2004.dwg now has to open with its layouts like the rest, and only the pre-AC1002 r1.4 file stays on the failure list. The conversion library, tmdump and window tests need the same sample swap, and the draw test no longer skips example_2004.dwg. A new loader test should pin the 2000 version index and the entity counts of each 2004 sample.